The brake station keeps the per-axle measurement as sixteen separate globals declared in the header: stop limits, spin-up sample count, rolling resistances, peak forces, the largest side difference, restart and retest counts, and the vehicle-left flag. Nothing groups them. A reader cannot tell at a glance what one axle's measurement consists of, and there is no one-step way to reset all of it between tests. The fix-ups that each phase applies are also hard to follow. I want this state gathered into one named measurement with its defaults declared, and behaviour left unchanged.

Today the header declares each measurement value as its own extern, and a source file defines each one with an initial value of zero or false. startBraking clears brakeDone, the three peak-force fields and the three max-difference fields one at a time, and sets lastRiseTick to tickCount. wheelsOnRollers and spinUpReading reset brakeSampleCount. testerStopped counts brakeRestartCount against givenUpAtRestart. The store functions read maxForceLeft, maxForceRight, the resistances and the at-max-diff pair directly. The values belong together, but only the comments tie them into one axle's measurement, and their scattered definitions sit far from the phases that set them.

I plan to put them into a struct, BrakeMeasurement, with default member initialisers that match the current zero and false values, and to keep a single extern instance, brakeMeasurement. With those defaults a test can start from brakeMeasurement = {}, and the header comment says so. I considered moving the values into an anonymous namespace behind accessors. But the tests read and write these values directly. For example, they seed maxForceLeft and leftAtMaxDiff to stand for a previous axle, and the storing code in another file needs them too. A plain aggregate keeps that direct access and changes only the spelling. For the same reason I keep the partial resets as they are. startBraking still clears only the braking fields, because the restart and retest counts must survive across measurements of one position. brakeSampleCount must also survive a restart, and a test asserts exactly that. Replacing those resets with a whole-struct assignment would break it.

Every use has to be rewritten with the brakeMeasurement prefix. That covers the phase functions in the station source, storeServiceBrake and storeParkBrake, where the aggregate initialiser for ServiceBrakeResult keeps its field order, and the test file. Other users of the old names probably exist, for example the places that set stopLimitLow and stopLimitHigh on entry or that use brakeRetestCount and vehicleLeft. Those still need a search, and the compiler will flag any I miss.

The existing tests should pin the behaviour down unchanged once they use the new names. That includes the stop limits on entry, brakeDone after a stall or a tester stop, the spin-up count surviving a restart, and the retest count reaching 1. It also includes resistances of 100 and 60, and maxForceSum staying 0 after off-centre restarts.